Tapping the text or icons button in simple mode freezes the window for a moment. The design is flattened, written to disk and read back in on the interface thread, and then the text and sticker tools read the flattened design and the frame from files again while they set up. Simple mode should open without freezing, with a busy indicator while it prepares. The tools should show the design and frame that were just prepared, never an older file left behind, and new text or stickers should still land in the frame's opening.

Today `PXToolBackdrop::create` builds simple mode's background from the documents folder. When "txtToolBarAction" is set, it loads "flatImage.png" with `ImageUtility::fastImageWithContentsOfFile` and uses it as the working view's backdrop. It then loads "Border.png" the same way and lays it over the work as an `OverlayPicture`. `PXToolBackdrop::focusFraction` opens "Border.png" a second time as a `QImage` to find the frame's transparent opening, and `PXStickerTool::setup` uses that result to decide where new items go. All of this decoding happens on the window's thread. The canvas side flattens the drawing and writes those PNGs on the same thread just before it opens the editor, and that is where the freeze comes from.

The fix has two halves. The canvas does the flattening, writing and decoding in the background with its busy indicator up, and opens the editor only when that work is done. The editor then receives the decoded design and frame together with the blank picture. I will pass them in as a small pair of images and have the editor return them, so the tools read memory instead of files. `create` takes the design and frame from the editor. `focusFraction` takes the frame image as a parameter instead of opening a path, and the sticker tool passes the editor's frame to it. The text tool probably does the same and needs the same edit.

I could instead keep the file reads but move them into the tools and make them asynchronous. That would leave the tools briefly without a backdrop. It would also let them pick up a file that belongs to another design, because the files are written in place, not atomically. Handing over the images the canvas has already decoded avoids a second decode and removes that race completely. The canvas still writes "flatImage.png", since its own test expects the file to exist, but no tool relies on it any more.

The same-proportions check in `focusFraction` still applies. A frame whose aspect ratio doesn't match the picture falls back to the whole area. An empty design or frame simply means no backdrop or no overlay, which matches the existing null checks.

The test has to show that the tools use what they were given and not the disk. So it first writes stale, solid red "flatImage.png" and "Border.png" into the documents folder. It then opens the editor on a blank 400×300 picture with a green design and a 200×150 black frame. The frame has a transparent rectangle at (100, 50, 80, 60), which works out to half the width across, a third of the height down, and 0.4 of each dimension. The frame has the same proportions as the picture, so the hole should be honoured.

For both tools, with "openSimpleScreen" and "txtToolBarAction" on and "openTxtScreen" switching between text and stickers, I check three things. The backdrop pixel at (10, 10) is green. One new item, added through `addNewText` or by tapping the first sticker cell, has its centre inside the hole scaled to the working area, with a 2-point margin. Its x centre is within 2 of the hole's centre. Between the two rounds I reset the editor and let events settle.